The Direct3D renderer's projection ignores the device's convention that pixel centres lie on whole numbers. Textures and world edges therefore land half a pixel off, which can blur sprites and misalign edges. The projection should line world edges up with pixel edges and texels with pixels, for any world the projection shows. That includes a world in window pixels and also a unit square stretched over the window, such as the shade behind popups.

Right now UpdateTransform takes only the world rectangle from GetMapRects and builds the projection from it, together with GetOffset. The device puts pixel centres on integer coordinates, so a world edge at x = 80 maps onto a pixel centre rather than a pixel edge. The fix is to shift the world by half a pixel before the matrix is built. The shift has to be measured in window pixels, not in world units, so I also ask GetMapRects for the window rectangle. Then halfX is 0.5 × world width ÷ window width, and halfY is the same for height. A constant 0.5 would suit a pixel-sized world, but it would move a unit-square world by half its own size. If the window has zero width or height, I skip the shift to avoid dividing by zero.

The existing test that offsets the viewport needs its expected edges moved to 80.5, 800.5 and 0.5. I also want a check with a unit-square WorldProjection over the 800×600 window, so that the shift is pinned to 0.5/800 and 0.5/600.